Number formatting in the report display helper builds a regular expression on every call. It uses one to decide whether a negative value that rounds to zero should keep its minus sign, and another to strip leading zeros. Reports format numbers for every cell of every row, so this is wasted work on a hot path, and it pulls in a regex dependency for two trivial character checks. The helper should give exactly the same output as today: the same rounding, the same unsigned zero, the same padding. It should just do this without regular expressions. Long lines nearby should also be wrapped to the project's line width.

Today formatNumber renders the absolute value with QString::number in 'f' mode using the pattern's decimal count. A QRegularExpression matching "[1-9]" decides whether a negative value still has a significant digit, so that something like -0.001 at two decimals prints without a sign. The string is then split on '.' with section, trailing fraction zeros are trimmed down to minDecimals, and a second regex "^0+" strips leading zeros from the integer part before it is re-padded to minWholeDigits. The leading-zero regex is constructed on every call, and the sign regex on every call with a negative value. That is the cost I want gone, and neither check needs regex power.

For the sign test I'll use std::any_of over the digit string, checking for a character from '1' to '9'. I'll keep a comment saying that a value rounding to zero prints unsigned, since that intent was only implicit in the regex. For the split I'll find the dot with indexOf and take left/mid. When there is no dot (zero decimals), the integer part is the whole string and the fraction is empty, which matches what section gave before. Leading zeros get stripped with a counted loop and a single remove(0, zeros). An all-zero integer part like "0" becomes empty, exactly as the regex left it, so the existing minWholeDigits padding still decides whether a "0" comes back. The include changes from QRegularExpression to algorithm. The long condition in formatDateTime only needs wrapping.

Tests should pin the behaviour as it is now. Cover negative values that round to zero printing unsigned, genuine negatives keeping their sign, patterns with no decimals, and leading-zero stripping followed by padding. Also cover a pattern with no required whole digits on a value below one, to confirm that the empty integer part is handled the same as before.